Remote modem identification picks the model differently from local identification. When the far modem's answer could match more than one table row, the two paths can name different models for the same answer. Both should decide the model the same way, so the reported type does not depend on which end was asked.

Today IdentifyRemote sends the first row's command and walks all of ModelTable, ignoring each row's command. Every row whose article occurs in the answer overwrites ModelType, so the last match wins. Local IdentifyModem instead looks only at the rows sharing the command it sent and stops at the first match. Every row currently uses ATI9 and no article number contains another, so the two rules can only disagree when an answer names two articles. That is still a real inconsistency, and it would grow if rows with other commands were added.

I'll move the rule into one shared helper next to ModelTable, returning the first row with that command whose article occurs in the answer, or null. Both callers will use it. IdentifyModem still has to skip the remaining rows of the same command itself when nothing matches. IdentifyRemote keeps returning 1 on any answer and leaves ModelType alone when no article matches. I'll also replace the magic type numbers with named constants. The traffic_file_log header has moved from serial to config, so this include needs to follow it. A test should feed an answer naming two articles through both paths and expect the same, first, row. It should also check that an answer with no known article still returns 1 with ModelType unchanged.